The builder of the old-installation archive records only the files that stayed unchanged while read, with their path and stamp. It keeps nothing about the entries it actually wrote. The step that empties the installation now needs to verify the finished archive (and its copy) before anything is deleted. For that it needs, in archive order, every entry that was written, with its name, time, attributes, CRC-32 and size. Next to each entry it needs the source file, its stamp when opened, and whether that file stayed unchanged, so that only fully archived files get deleted.

Today `AddFile` pushes a `ZipEntry` onto `entries_`, a deque of entries read but not yet begun. `Write` pops the front when a piece marked `first` arrives and calls `EndEntry(crc_, size_)` on the `last` piece. After the final read and stamp, a file is added to `contents_.files` only if `after == before && remaining == 0`, with just its path and stamp. So the CRC and size that end up in the archive are thrown away. A file that changed while it was read leaves no trace in `contents_` at all, even though its entry is in the archive. A later check against the archive cannot line up entries with files.

I'll make `contents_.files` the single record of every entry, in archive order. Each `ArchivedFile` gets an `ExpectedEntry` holding the `ZipEntry`, crc and size, plus the path, the stamp taken when opened, and an `unchanged` flag. `AddFile` appends the record before handing pieces to the compressor. At the end it sets `unchanged` on `contents_.files.back()` instead of deciding whether to append. This makes the deque redundant. `Write` can keep an index, `begun_`, into `contents_.files`. On a `first` piece it begins that record's entry. On the `last` piece it stores `crc_` and `size_` into it and advances. I prefer this to a second queue of finished entries: it keeps one ordering, and the deletion side reads the same vector that verification reads.

There are two subtleties. First, `listed.path` is now moved into the record early, yet `path` is still used afterwards in the error messages for reading and stamping. The local therefore has to become a copy rather than a const reference. Second, `Write` takes a reference into the vector. That is fine only because `AddFile` and `Write` both run on this thread and nothing pushes while `Write` holds the reference. I'll keep the reference local to one `Write` call and never store it. Files that change while read stay in the list with `unchanged` false. Deletion code that used to trust every listed file must now check the flag. That consumer, along with `Entries()` and the verification in the archive step, needs a look.

A test should pin down several things. After `Finish`, `contents_.files` matches the archive entries one for one, in order, with CRC and size equal to the bytes written. A file modified during reading still appears, but with `unchanged` false. The error text for a failing read or stamp still names the right path.